The flat source layout no longer says where anything belongs. All the db headers sit together in one folder, and the recordset model and its helpers sit under the editor page. This is the case even though they are not widget code. The wanted outcome is a grouped layout: the db code is split by concern (ODBC plumbing, connecting, reading, writing), and the grid's data model lives in its own layer and namespace apart from the pages. Every consumer, including the grid refresh code, must keep building and behaving the same.

The grid refresh code includes dberror, recordset and tablekeys straight from db/, and it includes recordsetmodel from pages/editor/. Inside the pages namespace it refers to the model as plain RecordsetModel. It uses that name in three places: in refresh() when it checks the grid's model, in bindFresh() when it connects to loadChanged to keep looking as rows arrive, and in lookFrom() before it reads model->source()->rows. The model is not page code, so that placement is misleading. Other users such as the find bar, the load band, the tests and the benchmark probably already see it that way.

I am moving the model into a model/ directory and a model namespace, and splitting db/ into odbc/, connect/, read/ and write/. For this file, that means the includes point at db/odbc/dberror.h, db/read/recordset.h, db/write/tablekeys.h and model/recordsetmodel.h. Each qobject_cast and the member-pointer connect also need the model:: qualifier. A using-declaration inside pages would keep the edits smaller, but it would hide the very layering the move is meant to make visible, so I qualify explicitly. The logic stays untouched: the null-model and pending_ guards, giveUp, and the lookFrom(searched_) resume all keep their current behaviour.

Everything else that names the model or those headers has to follow. That covers the find bar with CellSearch and FindOptions, the load band's follow(), the tests that cast to pages::RecordsetModel, and the benchmark. There is no new behaviour to test. The existing refresh test still has to pass with only its includes and model() cast updated, in particular the case where the old read stops and the row is found once it arrives later, because that is the proof that the moved loadChanged connection still fires.